Our Firebird test helpers run under a leak checker, and at process exit it sometimes reports failures that have nothing to do with real leaks. The Firebird client library loads plugin modules that have thread-local storage on demand. When one of them loads after the leak check has already noted where a thread's table of thread-local blocks lives, that table moves, and the checker reads stale memory. The current workaround, waiting at exit for client threads to finish, does not address this. I want the test process to exit with no spurious leak-check errors from the client library.

Today `FirebirdClientRoot` builds a function-local static holder, `ClientRoot`. It wraps a `QTemporaryDir` and has a destructor that polls `/proc/self/task` through `ThreadCount` every 5 ms, for up to ten seconds, until one thread is left. The idea is that the client library's exit handlers only ask its threads to stop, so the leak check should not find them half finished. That only handles threads that are still running. It does nothing about the real fault. The leak check records where each thread's dynamic TLS table sits. The client later dlopens a module that has TLS, and the C library reallocates that table. The checker then walks the old address.

Waiting for threads cannot fix this, so I'll remove `ClientRoot` and `ThreadCount` and deal with the cause directly. Before the client library does anything, I'll load every module it might pull in. That covers `libfbclient.so.2`, the intl module under `kFirebirdHome/intl`, and every `*.so` in `kFirebirdHome/plugins`. I'll load each with `RTLD_NOW | RTLD_NODELETE` so it stays loaded for the life of the process. Once they are loaded, all TLS modules are present early, and later lazy loads by the client find them already mapped. I could instead try to teach the checker about the move or suppress its reports, but that hides real problems. Preloading is cheap and stays within the test helper.

The loading belongs at the very start of the static initializer lambda, before `FIREBIRD` is set and before any client call. The static then holds the `QTemporaryDir` directly through a `unique_ptr`, and the function returns `root->path()`. Each `dlopen` result is wrapped in `EXPECT_NE(..., nullptr)` with `dlerror()` as the message, so a missing or broken plugin shows up clearly instead of silently leaving a gap. One edge case is a plugin that needs other libraries or that is never used. It still loads, but `RTLD_NOW` will fail on unresolved symbols, which is better to see early. If the plugin directory is empty, only the client and intl modules are loaded.

This file needs `<dlfcn.h>`. The build may also need to link `libdl` on older glibc, which I still need to check. The `QThread` and chrono uses appear to exist only for the removed wait, so those includes may become unused. The test that matters is a full run under the leak checker: it should exit cleanly with no reports that trace back to TLS blocks of Firebird plugins.